The extensions filter is slow in large folders. A proxy asks it about every row it filters, which can be 100,000 rows. For each row it runs a wildcard regular expression per pattern. Most patterns people type, such as "*.jpg", "IMG*" or "*2023*", hold nothing but stars and plain text, so this costs far more than they need.

Filtering should become cheaper for these common patterns. Every pattern must still give exactly the same pass or fail answer as today, for every file name. That includes letter case, non-Latin scripts and characters outside the Basic Multilingual Plane.

Today FileInfoFilterExtensions keeps a mutable QList<QRegExp>, one case-insensitive Wildcard expression per pattern, and runs exactMatch on each name. The list is mutable only because exactMatch records its match inside the expression. That record is the one thing a call changes, it happens on the GUI thread, and no answer depends on it. The cost is the problem: a proxy calls operator() for every row, and every call goes through the regular-expression engine for every pattern.

I plan to split the patterns. A pattern whose only wildcard is the star is a sequence of literal pieces: a prefix, a suffix and pieces in between. It can be matched by comparing text. The first piece must open the name, the last must end it, and the middle pieces must be found in order in the space left. Any pattern with something I can't treat as plain text, such as "?" or a bracket, stays an expression, so the behaviour the test checks comes from the expression itself. To keep the header free of the details, I'll declare a private Pattern struct there and define it in fileinfofilter.cpp. The member becomes a mutable std::vector of Pattern, which means the header swaps its QRegExp include for vector. The .cpp probably needs QRegExp included itself, and the comment on the member needs rewriting.

Another option would be to move to a different regular-expression class, or to rework how the expressions are built. But the slow part is running a regular-expression engine at all, and the common patterns don't need one. Keeping QRegExp for the uncommon ones also keeps their answers exactly as they are.

The text comparison has to agree with the expression on several points. The first is overlap: "ab*ba" must reject "aba", so the prefix and suffix may not share characters. Middle pieces must be matched in order: "*a*a*" against "a" and "aa", and "a*b*c" against "ac". Then "*", "**" and the empty pattern against the empty name. There are also characters that are special in regular expressions but plain in a wildcard: backslash, "$", "^", "(" and a lone "]". Case folding is the part I trust least. QRegExp folds one UTF-16 unit at a time, so "ß", "ſ", "İ" and surrogate pairs like "𝒜" could well fold differently under another case-insensitive comparison. My comparison probably has to fold unit by unit the same way rather than use a full-string folding routine.

The test should not write down expected answers by hand; the QRegExp expression should supply them. I'll take a matrix of patterns that covers stars only, "?", brackets and unbalanced brackets, and run it against names in Cyrillic, German, Turkish, with a surrogate pair, plus empty and tricky names. For each pair the filter must agree with a case-insensitive Wildcard QRegExp's exactMatch. When it fails, the message should name the pattern, the name and what the expression says. The suite already pins the default locale to US English in initTestCase, so the comparison runs under that locale.